Several painting and card files each define their own copies of the Material blue, orange and green colours as file-local constants, and at least one green value differs between files. Consolidate these so the hour dots and related marks draw from one shared palette. That keeps colours consistent and makes them easy to change.

PersonnelRowsView declares kBlue and kOrange in an anonymous namespace. paintEvent passes them to drawHours: blue for the normal-hours dot and text, and, when overtimeHours is non-empty, orange for the overtime entry placed 12 pixels after it. The same kBlue and kOrange literals are repeated in the timesheet row, the finance card, the account summary and the tallet row. The tallet row even uses a different green, 0x43A047 instead of 0x4CAF50. The cause is that there is no shared home for these colours. I'm adding shell/style/material_colors.h with MaterialColor::Blue and MaterialColor::Orange, plus Green for the other files.

I keep kRed local here. It isn't part of this sweep, and leaving it avoids touching unrelated paint code. The drawHours signature and the layout stay as they are; only the colour source changes. The other files lose their duplicates in the same pass. I should still check whether the tallet row's green was a deliberate shade. A test or screenshot should confirm the personnel row still paints 0x2196F3 for normal hours and 0xFF9800 for overtime.